The routine that finds a float cell for every dark pixel of a tile writes each cell as a signed number. The counting step then probably has to shift each one to the accumulator's lowest cell before it can index the counts, and that costs extra work per vote in the hottest loop. I want the plain and AVX2 versions to write values that can index the counts directly, while still returning the same near-vote indices and giving identical answers to each other.

Today FloatCells, FloatCellsPlain and FloatCellsAvx2 fill an int32 cells buffer with the whole part of each vote's float cell, and they list the near-boundary pixels separately in nearAt. The counting code probably subtracts the lowest cell before indexing for every pixel. The vector loop already handles eight pixels at a time, so one more vector subtract there is almost free, while the caller's per-element offset is not. I will therefore have all three variants store cell minus kFloatLowestCell as uint32. According to the comment, the values fall within 0..1003, so they are never negative, and an unsigned type matches how they are used as indices. I would rather change what the routine produces than have the caller adjust each value afterward.

The contract stays the same in every other respect. Pixels must be readable and the output writable up to n rounded up to kFloatGroup, entries past n have no meaning, and nearAt and the returned count are unchanged. The header comment needs to describe the slots and their range. Every caller has to switch its buffer to uint32 and stop applying its own offset; I still need to look at which callers do that. The existing test that compares the plain and vector loops switches its cell buffers to uint32 and should keep checking that the first n slots and the near lists are identical for n of 1, 7, 8, 13, 512 and the full count. It would also help to check that each slot equals FloatCell's cell minus the lowest cell.